Setting up or checking a test database through the fixture is slow. Each exec, scalar or rows call opens its own attachment to the file. A test that seeds many statements or makes many reads opens the database again every time. Tests need a way to run a series of statements, or a series of reads, over one attachment. They should still commit and behave as exec does today.

Today the exec, scalar and rows helpers on TestDatabase each call m_impl->attach() and hand the work to a fresh hostdb Database: exec runs one statement and commits, scalar and rows read. The header comment says so, since each helper uses a short attachment of its own per call. That is fine for a single statement. For a test that seeds dozens of rows, though, the file is opened once per statement, which is the cost to cut. I'll add execEach taking a QStringList. It forwards to executeEach on one attachment, so each statement is still committed as exec commits it, but the file opens once. For mixed reads and writes I'll expose attach() itself, returning std::unique_ptr<hostdb::Database>. This needs a forward declaration of hostdb::Database in the header rather than an include.

The catch with handing out an attachment is lifetime. If a test keeps it while the program under test opens the file, that may clash. So the doc comment must say to let it go first. A test should check two things. First, that execEach applies all statements in order, with later ones seeing earlier ones' effects. Second, that an empty list is harmless.